Each leg search in the router reuses a radix queue whose buckets persist from one search to the next. Today that reuse happens inside the queue type, which hands its buckets on to later queues (and copies) out of sight. That behaviour is hard to reason about: a queue dropped mid-search, a copy, or one held by a thread-local or static object destroyed late all need special handling. I want the searcher to own the queue's room outright. Searches should still keep that room between legs, and line preparation should still be able to give it back.

Right now both `ClosedRouter::search` and `ClosedRouter::plain_search` start by calling `s.queue.clear()` on the `LegSearch` member. They then push and pop on that member until it is empty or the goal is taken. `prepare_line` frees the room by assigning a fresh `LegSearch::Queue{}`. The long-lived storage probably lives inside the queue machinery, kept per thread and passed from queue to queue. The existing tests cover copies, moves, and queues outliving their thread's kept tables, which shows how many odd lifetimes that design has to survive.

My plan is to make the storage explicit. `LegSearch` will hold a `Queue::Buckets` and no queue. Each search will build a local `LegSearch::Queue` on it, named `queue`, and every push, pop and `empty()` check goes through that local. The explicit `clear()` is no longer needed. `prepare_line` then resets the buckets and not the queue, so the room is still given back before measuring needs its own.

I could keep the queue as a member and only stop the handing-on. That would still leave a queue object living across searches, and a later search would depend on whatever state the last one left in it. Borrowing keeps ownership with the searcher and makes each queue's life exactly one search. I make the same change in both search functions so they stay alike.

The main edge case is a search that returns early once the goal is taken, with entries still queued. When the local queue is dropped, it must leave the lent buckets empty. Otherwise the next leg would pop stale states from an earlier generation.

The test should check two things. After a queue that was filled and partly popped is dropped, every lent bucket is empty. A later queue on the same buckets must also give back exactly the same ids and keys as a queue on buckets of its own, including when pushes are mixed in between pops.

The copy test and the thread-local test no longer describe anything the type has to support. The existing ordering test only needs to construct its queue over a buckets object. The `<thread>` include can go.